The fuzz harness for the colour manager never produces the CMYK-with-alpha source layout or five-sample source pixels, which readers can now produce. The fuzzer should reach these cases, so that their row conversion and validation get exercised like every other layout.

Right now the harness turns `data[0]` and `data[3]` into a layout with `% 13`, and `data[2]` into a source sample count with `% 5`. That means it covers only the original thirteen layouts and one to four samples (zero is refused). CMYKA is now a layout: `SamplesOf` returns 5 for it and `CmykRow<Kind, true>` reads an alpha byte at `p[4]`. The fuzzer cannot pick it today, and it cannot pick five samples either. I'm assuming CMYKA sits last in the enum, which would make the count 14. I still need to check the declaration to confirm that, so `% 14` maps onto real values. Widening the sample modulo to `% 6` makes 5 possible.

Order matters here. `SetLayout` on the source runs before `SetSamplesPerPixel`, so the "5 only when the source is CMYKA" bound is checked against the layout just chosen. Any other source layout with five samples should be refused, and the `try` should handle that.

The target side also deserves a look. A CMYKA target gives `SamplesOf` 5, but `SetSamplesPerPixel` only allows 5 on the source side, so that combination is probably refused as well. The fuzz run should confirm that refusals stay exceptions rather than producing out-of-bounds reads in the alpha path.